The test plug-in site has no previous configuration or plug-in pages: both answer E_NOTIMPL. Because of this, firewall tests still rely on a separate site double. The fake should be able to give these from the installed VelostraLib.dll so every test can use one site.

Right now FakePluginSite's constructor builds its parameter and configuration dictionaries with CreateDictionary. get_PluginPages and get_PreviousConfiguration return E_NOTIMPL. The firewall settings and page tests need a previous configuration to seed rules such as FwRulesCount, so they keep using PluginSiteDouble. I want one fake that can serve them too.

I could add a third dictionary for the previous configuration and a hand-built pages object. Instead I'll hold a real site from CreatePluginSite in a member named real and take parameter and configuration from its get_Parameter and get_Configuration. PluginPages and PreviousConfiguration then forward to it. That way the behaviour matches the installed library rather than my own version of it. The XML text and the recorded prompts stay in the fake. If CreatePluginSite fails, real is null: the forwarders return E_UNEXPECTED, parameter and configuration stay null pointers, and a PreviousConfiguration() accessor returns an empty pointer. The header comment and the firewall tests switch to Make. A test should seed the previous configuration and check that the page ticks the right rules.